When a log database is refused because of its version, the user learns only that it was refused, never what was actually found. A value that is too old, a table with no version row, a missing VERSION table and an unreadable one all look the same. The refusal should say what was found, and a very long value should be shortened so it does not bury the message. Also, if the reading process was stopped from outside, for example by SIGKILL, that must not be reported as a refusal of the file. Nothing is then known about the file, and the user should be told to try again.

Right now CheckMdbVersion returns a bare bool. It catches every CDaoException from engine.ReadFirstValue(sourcePath, "VERSION") and returns false. If a value comes back, it accepts only when LeadingInteger of that value is at least kOldestAcceptedVersion. So whatever was found is lost before anyone can show it. Worse, the catch-all also swallows the new Interrupted kind, which MdbRowCursor now raises when the reader is killed by a signal from outside or held stopped past the watchdog. That turns an outside interruption into "your file is too old".

I'll add a ReadMdbVersion that returns an accepted flag together with a "found" description, and keep CheckMdbVersion as a thin wrapper, so callers that only need the verdict don't change. The found text has a few forms. For a value it is version "…" quoted as read. It says no version value in its table [VERSION] when ReadFirstValue returns nothing. A WrongLayout exception (the missing-table case) gives no table [VERSION]. Any other exception gives a table [VERSION] that cannot be read (reason), using Reason() and falling back to Description() when Reason() is empty. An Interrupted exception is rethrown, not turned into a refusal. I considered letting callers classify the exception themselves, but then every caller would repeat the same kind checks. The wording belongs next to the check.

Long values get cut at kShownValueBytes, which is 40, with "..." added. The cut happens only when the size is over 40, so a value of exactly 40 bytes is shown whole. The cut applies only to the displayed text: acceptance is still judged on the full value. A NULL in the first column and an empty table both come back as nullopt, so they share the "no version value" message.

The test should cover each case: "5.9" and "A7" quoted as found; a 200-byte value shortened to "5" plus 39 x's plus "..."; NULL and no rows; and a table named VERSIONS giving "no table [VERSION]". All of these must be refused. For the exception paths, a MemoryEngine subclass that throws from ReadFirstValue lets me check that MdbMessages::Damaged with a reason ends up inside the parentheses, and that MdbMessages::Interrupted with SIGKILL propagates as a CDaoException. That needs <signal.h> and the MdbMessages header. Callers that build the user-facing refusal text still need a look, so they can show the found line.